A conversion always takes the encoding the feed announces: its byte-order mark, its XML declaration, or the default when neither is there. A feed with a wrong or missing declaration therefore comes out garbled, and the caller cannot correct that. The caller also cannot see which encoding was used or how it was picked. Callers need a way to name the encoding to read with. A byte-order mark should still win over that choice. Callers should also be told the encoding in use and where it came from. The existing C entry point must keep working exactly as before.

Today `ConvertFile` takes `ConversionLock` and calls `ConvertFileAlone`. That function opens both files and calls `LoadFeedText`, which calls `ChooseEncoding`. `ChooseEncoding` sets `stream.encoding` from `DetectEncoding` on the first buffer of bytes. Nothing from the caller reaches that decision. The stream keeps only the encoding, not the reason it was picked, so nothing could report the reason either.

I'll thread an optional `const Encoding*` down through `LoadFeedText` into `ChooseEncoding`, with a null default. Existing callers then compile unchanged. Detection still runs first, because it fixes `position` past any byte-order mark and reports its source. After that, a caller's encoding replaces the result unless the source is `ByteOrderMark`, and the stream records `Chosen`. `DetectedEncoding` and `WideInputStream` each gain a source field. I would rather do this than patch `stream.encoding` after `LoadFeedText` returns, since by then the text has already been decoded. The C signature of `ConvertFile` stays as it is. A separate C++ entry point takes the options and an observer, holds the same `ConversionLock`, and shares `ConvertFileAlone`. `ConvertFile` passes default options and a null observer, so it behaves as before. Turning a user's label into an `Encoding` probably needs the broader label table and a name lookup for reporting. That work sits beside this file.

On edge cases: the observer may be null, so every call must be guarded. The encoding callback fires right after loading, even when the read failed. That way a caller can still see what was attempted. `Finished(1)` fires after the output is closed, before the early return on failure, so it is reported on failure too. When no encoding is chosen, the path through `ChooseEncoding` is the same as today.

Tests should cover four cases. First, a feed that declares one encoding but is converted with another chosen: it decodes with the chosen one, and the reported source is `Chosen`. Second, a feed with a byte-order mark ignores the choice and reports `ByteOrderMark`. Third, with no choice, the output matches `ConvertFile` byte for byte. Fourth, the observer receives the encoding callback before `Finished`.